Lock bytes that carry more than a plain lock mode are not handled properly. An ELF built with something like LOCKBITS = LB_MODE_2 & BLB0_MODE_4 & BLB1_MODE_3 for an ATmega168 should program the boot lock bits together with the lock mode. The output should name the lock mode and the boot lock mode of each section. avr-libc's lock byte layout must be placed correctly on the AT90S chips and the ATmega103, whose lock bits sit elsewhere. Bits a chip does not have must neither be written nor fail the read-back check.

Today the lock byte is only understood as a mode. exactLockModeOf takes a byte given whole, with the other bits 1, and returns nothing for a byte that is no mode of the chip. lockModeOfLibcByte reads avr-libc's layout with LB1 at bit 0 and LB2 at bit 1. A byte with any boot lock bit programmed probably counts as "no mode", so LB_MODE_2 & BLB0_MODE_4 cannot go in as written. On the AT90S chips and the ATmega103, LB1 and LB2 are at bits 1 and 2. avr-libc's byte therefore lands on the wrong bits there unless it is moved, and bit 0 is then not a lock bit at all.

I want to model the write, not only the mode. A LockWrite holds the value as the chip takes it and the mask of bits the write decides. wholeLockByte decides every bit the chip names and sets the rest to 1. lockModeWrite decides only LB1 and LB2 and leaves the boot lock bits at 1. That keeps them as they are, because a write can only program lock bits and only a chip erase clears them. heldBy compares only the decided bits. Reading back 0xCF from an ATmega328P after writing 0x0F then counts as a match, even though bits 6 and 7 read as 1. I prefer this to a plain mode-or-nothing function, which would keep rejecting valid bytes.

lockByteOfLibcByte translates avr-libc's fixed layout, LB1, LB2, BLB01, BLB02, BLB11 and BLB12 at bits 0 to 5, into the chip's own layout and drops bits the chip lacks. On the later chips that layout is already the chip's own. On the AT90S chips and the ATmega103 it shifts LB1 and LB2 up one bit. writtenLockMode replaces exactLockModeOf and gives a mode for any byte. The one exception is LB2 programmed without LB1, which the datasheets give no mode, so it yields nothing. BootLockSection describes each section's SPM and LPM bits and gives the datasheets' Boot Lock Bit Protection Modes 1 to 4. bootLockSections is empty on chips without a boot loader section, such as the ATtiny85. lockText builds the output line and appends a section's boot lock mode only when its bits are programmed.

Edge cases the tests must cover are these. AT90S8515 0xFC should become 0xFD with mode 2, because bit 0 is dropped. LB_MODE_3 from avr-libc on the AT90S8515 should become 0xF9, and LB_MODE_2 on the ATmega103 should become 0xFD. On the ATmega328P, 0x0F should become 0xCF with mode 1 and boot modes 1 and 3. LB_MODE_2 & BLB0_MODE_4 should give 0xF6 with boot modes 4 and 1. 0xFD should give no mode, with both sections at mode 1. On the ATtiny85, 0xCC should give 0xFC, mode 3 and no sections. For each case I also check that a read-back holding only the named bits matches and that one with those bits flipped does not.

Other code has to follow. The program runner's --fuses path should write the boot lock bits with the lock mode. An ATmega168 end-to-end row should expect lock 0xC6 and the longer message. That test's avr-gcc build also becomes a shared helper. The lock and fuse window needs boot lock checkboxes under the lock modes, plus tests that they are written as shown and that only an erase clears lock bits. I still need to check that every caller of exactLockModeOf moves to the new functions.

The model keeps two concepts apart: what a byte means, given by the modes, and what a write touches, given by the decided mask. That split is what lets partial writes and chip-specific layouts work without special cases at each caller.